The layout benchmark no longer measures what real print forms cost. Its synthetic report prints every cell as a plain fixed-size field, so it skips the per-row text measuring that a form pays for when text columns wrap and grow the band and when amounts must fit narrow columns. It also never runs an actual report from the report family: from its SQL query, through the page-count pass, to the preview pages. I want the benchmark to cover both, with the same number of rows, and to print how long each stage takes, so that slow forms show up in the numbers.

Today the benchmark fills a DataSet with `rows` rows in memory and defines a grouped report on it: column headers, one detail field per column, a salesman group with a subtotal footer, a summary and a page line. The columns from index 3 up get the "#,###.00" mask and right alignment, and the rest are plain fields. It prepares the report twice, once to count pages and once to lay them out, then saves and reloads the result and prints the timings. A plain field never needs its text measured, so none of the text metrics code is exercised.

Real forms are no longer like that. Amount columns shrink their text when it would run into the next column, which means each value is checked with textFitsMm. Text columns wrap and stretch, which means each row's height comes from textHeightMm. These two calls are now the per-row cost of a layout, and the reference metrics are cached so that they stay cheap. A benchmark that skips them cannot show whether that caching does its job. So on the synthetic report I make the amount fields `.shrinkToFit()` and give the other fields `.wrap().stretch()`, which is what a real form does.

The synthetic report also leaves out the query and the glue in the reports layer. I add a second block that builds a real database and prints one member of the family. I use TRep_ContractUnless, the contract remainder report, because it lists one line per contract line and so has about `rows` lines. It has no date parameters, so it needs no setup before BuildReport. I create a fresh file in the temporary dir with createDatabaseFile, apply the schema folder to it, close that named connection, and open the default connection on the file. That way the report sees the same connection it would see in the application.

For the data I insert 20 salesmen, 500 customers spread across them, rows/5 contracts with zero-padded IDs and dates spread over 2024, and `rows` contract lines, five per contract. I use prepared statements for the contracts and contract lines, all inside one transaction, so that filling the database stays out of the way. The report keeps only lines where Num minus HaveSend is above zero. With Num from 100 to 149 and HaveSend from 0 to 39 every line qualifies, so the printed line count should match `rows`. I print `Query_Report().rowCount()` and the page count, so that a filter or join that drops rows is visible rather than silently making the run look fast. The zero padding of four digits holds the 2,000 contract IDs that the default 10,000 rows give.

I time two stages separately. BuildReport covers the query and the count pass, and `QuickRep().prepare()` is the preview pass. I keep the process exit code tied only to the save and load check, as before. The timing block needs the schema directory as a compile definition (CHENGSUI_SCHEMA_DIR) and links against the db and reports code, so the benchmark's build target probably needs a look. The header comment should also describe the second part.

This is a benchmark and asserts nothing about layout. The behaviour it relies on is pinned down by the layout test instead: an amount that fits keeps its 9 pt size, and one too wide for its 20 mm column prints smaller, fits the width, and stays in its own rectangle. That test is what guards correctness. The benchmark only has to make the costly paths run over a realistic volume of data.